Test cases run the shell under a scrubbed environment, so a case cannot start the shell binary itself. That makes it impossible to check things like the exit status the shell ends with when run as a nested process. Cases need a stable way to reach the binary under test, including on Windows runs under wine, where the path must be in wine form.

Right now `environment` takes a `home` string and builds a fixed list: PATH limited to /usr/bin:/bin, HOME and USERPROFILE set to that home, and the locale variables. Then the `set` lambda applies per-case overrides. The only caller, `run_case`, passes `values.home`. So the parameter only repeats something `values` already carries, and nothing in the child's environment tells a case where the kiln executable is. A case that wants to launch the shell as a child can't find it through PATH.

I'll switch the parameter to `kiln`, read the home from `values.home`, and add a `KILN_EXE` entry. When `o.platform` is `Platform::Windows` it goes through `wine_path`, the same way other Windows paths are converted, and otherwise it is the raw path. It belongs in the base list, ahead of the `set` overrides, so a case that sets or unsets `KILN_EXE` still wins through the same erase-then-add logic. A comment there documents the intent. A test should check two things: a case can run `$KILN_EXE` and see its exit status, and on Windows the value is the wine-form path.